The tool can read several database formats (KeePass XML, Bitwarden JSON, our own CSV and KeePassXC's CSV), but import should not depend on the user naming the format. `database import` and the other import paths should recognise the format from the file's first character, even when the file starts with a byte-order mark or blank lines. Exports should also share one entry shape. Saved records become entries titled by their site's host. The accounts and passwords from `generate --for` become entries whose title and user name are the account. Any text that is not UTF-8 is read as code-page characters, so names like "café" and "€" survive the trip.

Today the store code has CSV and JSON text helpers and a `HostOf` that reduces an address to its host. The existing tests cover those. What is missing is one place that decides which of the formats an imported file is in, and one place that turns our data into the entries every export writer needs. Without the first, each import path either guesses on its own or needs the user to say the format. Without the second, each writer (KeePass XML, Bitwarden JSON, KeePassXC CSV) would rebuild titles and fix encodings separately, and they would drift apart.

For detection I want to look only at the first meaningful character: `<` means KeePass XML, `{` means Bitwarden JSON, and anything else is CSV. A leading quoted `"Group"` header probably marks the KeePassXC layout rather than ours. The parts that are easy to get wrong are a UTF-8 byte-order mark and leading spaces, carriage returns or newlines. Those have to be skipped before looking, or a file saved by an editor lands in the wrong reader. The result should carry both the layout and an optional error, so callers can report a failure without an exception.

For export I plan to add a small header next to the CSV and JSON code. It will hold a plain entry of title, user name, password, URL and notes, with equality so tests can compare whole lists. One function will build entries from a `Database`: the title is `HostOf(url)`, and a record with no URL gets an empty title rather than an error. Another will build entries from parallel account and item lists, using the account as both title and user name. Those lists must have the same length, and I would rather throw `std::invalid_argument` than silently truncate. Text conversion follows the rule the list's CSV and JSON already follow, as far as I can tell: valid UTF-8 passes through and any other byte is taken as a code-page character, so 0xE9 becomes é and 0x80 becomes €. I will need to check that the existing conversion helper can be reused rather than copied.

The tests should pin down each layout, including the mark-and-blanks cases for XML and JSON, and that no error is reported for them. They should fix host-derived titles, the empty-URL record, a mixed UTF-8 and code-page account list, and the throw on mismatched lengths. The import and export callers themselves will probably need updating to use these.